The by-hand walkthrough test only covers the first two campaign missions, 01_landing and 02_power. It should also cover 05_green_fire, 06_quarry and 08_blueprints, and each mission should be won by real input within the mission's time limit. Today the test allows the hand-driven play twice the script's limit, so a slow pilot still passes. When a run fails, the test's printout always says "won", whatever actually happened. These gaps matter because the test is meant to show that a person at the keyboard and mouse can finish each mission inside its window.

Right now the test drives each mission twice. Once it goes through playByScript, with builder.limit as the tick budget. Once it goes through playByHand, with twice that budget. Then it checks that the replay verifies and that it holds move, look and tool verbs but no goto. The doubled budget hides slowness. A hand run that takes far longer than the mission allows still counts as a win on the window. I want the hand run held to the real limit, so it gets builder.limit + 1. I read the extra tick as letting the final tick count, not as real slack, but probably whoever runs it should check how playByHand treats its bound.

The printed summary says "won by hand" even when the hand run lost or timed out. That is misleading, and it will matter more once harder missions join the suite. So I print hand.result for the hand run and summaryValue(byScript, "result") for the script run, each next to its end tick and the limit. A failing run then explains itself in the output. The assertions on result 1 stay as they are and keep deciding pass or fail.

The three new missions probably need the pilot to aim from somewhere other than where the body already stands. Alongside this, the pilot's aiming is changing: solveAim and aimFor now take an explicit eye, and a standingSpot search looks for dry ground near the target. The test itself also grows its parameter list, with the long lines rewrapped. What the test should pin down for every mission is a win by input alone within builder.limit + 1. The replay must still verify and must hold a result 1 line and an end line at the hand run's end tick.